Hit marks on a turret don't stay on the part they struck. A mark on the second barrel is drawn where the first barrel's elevation would put it, and marks on a trained mount drift. Both the 3D hit marks and the marker overlay should show each mark where the struck turret or barrel now stands.

When a mark is recorded, addHitMark stores it in the turret's frame, which is the mount's position turned by traverse. For a hit on a barrel it uses that barrel's frame instead: the barrel's own position, then its own elevation. The two draw paths, updateMarkers and renderHitMarks, rebuild a different frame. They rotate by traverse minus baseAngle, apply barrels.front()'s elevation whatever barrel was hit, ignore the barrel's position, and place the result through mountMatrix. So a mark is drawn with a transform that doesn't invert the one it was stored with.

I'll build the frame in one const method on the weapon. addHitMark will invert it, and both draw paths will multiply it by u.worldMatrix, so storing and drawing can't disagree again. If the barrel index is out of range, the method will fall back to the turret frame rather than throw. The test should pin down one case: with the mount trained ahead, barrel 1 raised 30 degrees and barrel 0 left level, a mark on barrel 1 must come out along barrel 1's axis from its own trunnion.